The gain-curve console output has to print doubles exactly as `std::ostream << double` does with default flags: six significant digits, so whole numbers below a million print as integers and larger values print in exponent form, with inf and nan printed the ostream way. Today the formatting helpers offer only fixed-precision output, so they cannot reproduce that text byte for byte.

The formatting helpers write numbers straight into a buffer, but the only double writer, `writeFixed`, mimics printf with a width and precision. The new gain-curve report prints lines like " ichan N : E values found" and per-point "fC_estimate" lines. Those need the default stream format, which is "%g" with six significant digits. I'll add `writeStreamDefault`, built on `std::to_chars` with `chars_format::general` and precision 6. to_chars writes infinities and NaN its own way, so I handle those first: a '-' when the sign bit is set, then "inf" or "nan". That makes the text match the ostream output the test compares against. Output stays within kMaxNumberChars.

The test has to pin down the edges of %g. It should cover 999999 and 1e6, rounding at 999999.5 and 1234567, small values such as 1e-5 and 1.5e-7 where exponent form begins, negatives, 0.5, and 1e15. It should also include both infinities and NaN. On top of that, twenty thousand random whole numbers below twenty million, from a seeded mt19937_64, compare the output against an ostringstream, which needs the sstream include.